Today the picture loader takes a raw file name, so each caller spells out bitmap names by hand. A typo or a wrong name goes unnoticed, for example the wrong caption file for an emulation. Callers should name which picture they want, and the loader should find its file. A picture that has no bitmap file should simply fail to load.

PictureFolder::load now takes a const char* file name. It reports that name to onRead, opens it under folder_, checks with holdsAllRows that every row is there, decodes the data as BMP, and only then overwrites the pixmap. Nothing ties the string to a real picture, so a caller can ask for any name. I want load to take an artwork::Picture and look up its name through artwork::fileNameOf from artwork/BitmapFiles.h. I am keeping the mapping in one place rather than adding name constants at each call site. Some pictures, such as WindowIcon, probably have no file. For those fileNameOf returns null, and load returns false before onRead fires, so the pixmap is left untouched. I am renaming the output parameter to shown so it does not clash with the new picture argument.

Every caller of load has to switch to picture values, and the header comment needs updating. The broken-bitmap test should use a real picture such as ExitHover and write its file through fileNameOf. It should also check that a picture with no file returns false. A layout test should confirm that each emulation reads and shows its own caption file.